The in-doubt tests for the WordPress and Blogger engines check two things at once. They check what the engine does when the answer to a post is lost, and they also check what a second Start does with that post afterwards. The second part ties these tests to later behaviour that should be owned and pinned down elsewhere. The first part is also weak: the WordPress test never confirms that the engine really stopped rather than simply running out of time.

I want these tests to cover only the single run. The engine must stop, it must not mark the post as published, it must log that the post may have been published, and the blog must hold exactly one copy.

Today `PostBehindAGatewayThatLosesTheAnswerIsInDoubtAndNotSentAgain` runs the engine twice for each gateway case, with a fresh `EngineRun` and `TdmWordPress` each time. Each run ends on `runUntil` when the worker is no longer running or "Nothing to do" has appeared once, with a 60000 ms limit. Each run then checks that there is no "Post OK!" and that the row's status is not "P". Only the first run checks for the "may have been published" message. That wait condition has a gap. If the engine neither stops nor reaches "Nothing to do", the test still falls through to its expectations after the timeout. So it never proves that the fault stops the engine. The Blogger test `CreatedIsPublishedAndAnyOtherSuccessOrGatewayErrorIsInDoubt` has the same shape: a second `Run again(blog)` waits for "Nothing to do" and counts entries.

I want one run per case, and the test should assert that the engine stops. I'll use `runToStop(60000)` on `EngineRun` inside `ASSERT_TRUE`, and print the host log on failure so a hang is visible and doesn't surface as a confusing later expectation. I still need to check whether that helper exists in the test support or has to be added beside `runUntil`. After the run, the checks stay the same: zero "Post OK!", status not "P", and the "may have been published" line present. The checks on the blog side also stay. The gateway's forwarded file must hold one line, and the `wp_posts` count for the marker must be "1". Those last two keep what matters about duplication, which is that the single run sent the post once and the blog holds it once.

The comments and the test name drop the "not sent again" claim, and the Blogger comment likewise just says the engine stops and says so. What a later Start does with an in-doubt post probably deserves its own focused test. I should look for one, or make sure it still exists, so that this behaviour doesn't go unchecked.